The cube choreography creates one heap node per cloud cube with `new` and never frees any of them. The project is moving toward scenes that own their nodes and objects by value. The choreography should own its cube nodes in the same way, so they live and die with it. Its cloud input should be a reference that cannot be null.

Right now `addCubes` walks the cloud's vertices in steps of 36. For each cube it allocates a `Node` with `new`, sets the node's object and a position taken from the negated mesh-space offsets, and pushes the raw pointer into `cubeGroup->children`. Nothing deletes these nodes, so the class leaks them. It also cannot say who owns them. Other scenes are switching to value members: `ProjectionScene` now holds `cube`, `cubeGroup` and `root` directly and passes `*cloudScene->firstCloudCopy().object`. That means `addCubes` should take `const Object&` as well.

I'll give the class a `std::vector<Node> cubes`. It gets resized once to `(numVertices + 35) / 36` before the group stores any pointers, because a later resize would reallocate and leave those pointers dangling. That is why the header comment says "Called once". `takeOver` erases culled entries from the children, so its local name `cubes` would shadow the new member. I'll rename it to `shown`. A test should check that every child points into `cubes` and that the positions are unchanged.